The parameterized template-page suites, the save-rule cases and the reply-timeout cases, show up in test output only as numbered instances such as Cases/TemplateTimeoutTest.SetButtonAppliesOnlyAPositiveTimeout/6. When one fails, or when someone wants to run or filter a single case, they have to count through the case list to find out which input it was. Each instance should carry a readable name taken from its own case data. The names must stay unique and acceptable to the test framework, even for inputs that are empty or not plain ASCII.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the case values, so googletest names each instance by its position in the list. The case structs already hold something descriptive. SaveCase has a `what` label like "tail of a listed name" or "letter case differs". TimeoutCase has the `typed` string, which is also what the timeout assertion streams as its failure message. That text should become part of the test name.

For the save-rule suite I'll pass a name generator that runs `info.param.what` through the project's `test::CaseName` helper. I still need to check its exact behaviour. It probably maps the human label onto the characters googletest accepts in a parameter name. The `what` labels are distinct, non-empty English phrases, so the cleaned-up label alone should be enough there.

The timeout suite is harder. The typed inputs include "" and the full-width "１５", and some inputs differ mainly by punctuation, such as "+30", "-5" and "s20". If `CaseName` drops characters it cannot use, the empty input gives an empty name, which googletest rejects. The full-width digits could collapse to nothing, or into something that clashes with another case. Googletest refuses empty or duplicate parameter names when it registers the tests. So for this suite I'll build the name as "typed_" followed by `info.index`, an underscore, and the cleaned input. The fixed prefix and the index keep every name non-empty and unique whatever the cleanup does, and the suffix still shows what was typed. Adding the index to the save-rule names as well would only add noise, because those labels are unique on their own.

Nothing else in the file needs to change. The fixtures, case lists and assertions stay as they are, and only the naming argument is new. Registration is the real check: an invalid or duplicate name makes googletest fail when the instances are set up. Listing the tests should then show readable, distinct names for every case, including the empty and full-width timeout inputs. Any `--gtest_filter` patterns that used the old numeric suffixes will need updating.